Once a reader has filled the store, later steps should only read it, but putting revisions into commit order currently sorts the store's revision table in place. That rearranges the records and makes the sort move whole records around. I want the commit order of revisions (by timestamp text, then id, with duplicate rows kept in dump order) available without touching the store. Pages should also stop carrying a latest-revision id, and the store should stop keeping category links. Neither needs to be held in memory any more.

Today `mw_store_add_page` takes a `latest_rev_id` and stores it in every `mw_page_t`. `mw_store_add_categorylink` interns each category name, cut to `kMaxTitleBytes`, into the `names` pool and appends a link record, and `mw_store_category` reads the name back. `mw_store_sort_revisions` runs `std::stable_sort` over `store->revisions` with `rev_compare` as the comparator. That comparison orders two packed times by their bits when neither keeps its text, meaning both are 14 digits. Otherwise it unpacks both and uses `strcmp`, and it falls back to `rev_id` when the times are equal.

The in-place sort conflicts with how the store is now meant to work: a reader fills it, and everything after that only reads it. Sorting the table mutates the store after reading and reorders the records under anyone who has indexed into them. It is also costly. `stable_sort` shuffles full revision records, and every comparison reaches into records spread across the whole table. What callers really need is a sequence of positions into `revisions` in commit order, which leaves the table as the dump gave it.

I will build a compact array of keys, one per revision, each holding the packed time, the `rev_id` and the revision's position. I then sort that array with plain `std::sort` and read the positions back out. Because positions are unique, using them as the final tie-break gives a strict total order. That order is exactly the stable order of `rev_compare`, so duplicate rows still come out in dump order and `stable_sort` and its buffer are no longer needed. Sorting an index vector with a comparator that dereferences records would also avoid mutating the table, but each comparison would still chase records around memory. I will pull the time comparison into an anonymous-namespace `time_compare` so that `rev_compare` and the key comparator share it. The 14-digit bits path stays inline, and the text path moves into its own helper, `text_time_compare`.

For edge cases, zero or one revision returns the identity order straight away. A mix of packed and text-kept times still goes through the unpacked text comparison, which keeps ordering bytewise by text. Positions are `uint32_t`, which matches the 32-bit ids elsewhere in the records. A dump with more revisions than that would probably be refused earlier, but it is worth a look. The function takes the store by reference, so the old null-store case disappears.

Other code has to change with this. The header loses `latest_rev_id` from `mw_page_t`, the `mw_categorylink_t` struct, the `categorylinks` table and the mention of category names in the comments on `kMaxTitleBytes` and `names`. The readers that call `mw_store_add_page` and `mw_store_add_categorylink`, and whatever consumed `latest_rev_id` or the links, still need a look and updating. Any caller of `mw_store_sort_revisions` has to iterate the returned order instead. The `rows_categorylinks` counter can stay as a row count. The file needs `<numeric>` for `iota` and `<vector>`.

Tests should use the new order to check the expected sequence: the revision with no timestamp first, then timestamp text, then id, and duplicates in the order they were added. They should also confirm that `store->revisions` is still in insertion order afterwards and that the result is a permutation of all positions. The record and null-argument tests drop the latest-revision and category-link checks and the null call to the sort.